Passwords are masked in two different ways: the script error log hides Oracle IDENTIFIED BY, sp_password and PASSWORD = '…' forms, but other callers that use the general masking do not. I want one masking rule applied everywhere, so any text that gets masked is masked the same way.

Right now EnmascararClavesScript runs three case-insensitive regexes: IDENTIFIED BY followed by a quoted or bare word, both quoted arguments of sp_password (the first may be NULL), and PASSWORD = N'…'. It then passes the result to EnmascararClaves. Its own comment says these forms are handled "beside what the statement trace already masks". So the trace and the script log disagree, and only LineasLogScript gets the fuller treatment. Keeping a wrapper would leave two entry points that can drift further apart. I would rather move these patterns into EnmascararClaves itself, which the test reaches through platform/Traza.h. Then I can drop the wrapper and its declaration and switch LineasLogScript to EnmascararClaves for both the description and the statement.

Order matters inside the merged function. The specific SQL forms should probably run before the key=value connection-string masking. Otherwise a bare Password=secreto inside a connection string and a quoted PASSWORD = 'x' could each be rewritten twice, or rewritten wrongly. Doubled quotes inside literals still have to be handled. The ClavesEnmascaradas test keeps its existing cases, now calling EnmascararClaves. These include the SQLOLEDB connection string and a plain SELECT, which must come out unchanged. That test pins down that the merged function gives the same output the wrapper gave for those cases.